The searches cost every edge they relax through CostTable::cost, and that function accepts only the fully decoded edge form. So each relaxation pays for decoding fields the cost never reads. For car profiles, it also pays to turn the elevations into metres, and no car cost uses them. The searches are moving to a leaner edge record that keeps only what a cost reads. The cost table has to price that record as well. For any edge record, it must give exactly the same bits as it gives for the decoded form, so that routes and costs do not change.

Today CostTable::cost takes a graph::EdgeView. It returns IMPASSABLE for a toll edge whose country is avoided, and otherwise switches on kind_. CarDistance returns distance_m. CarTime calls car_time_cost with the class speed, graph_limit of the speed limit, the distance and the class factor. Ev calls ev_cost, which also takes from_elevation_m, to_elevation_m and has_elevation. EdgeView has the elevations in metres as fields. The new EdgeCostView keeps them in decimetres and has from_elevation_m() and to_elevation_m() methods, each of which divides by 10. The other fields have the same names: is_toll, country, highway_class, distance_m, speed_limit_kmh, has_elevation. That lets one body serve both forms.

I could write a second overload that copies the switch. But two copies of the cost logic can drift apart, and the whole point is that both forms give identical bits. So I am moving the body into a private template cost_of that is generic over the edge type. It takes an elevations callable that returns the (from, to) pair, and it calls that only in the Ev branch. Car searches then never do the division. Each public overload becomes a one-liner: EdgeView's lambda reads the fields, and EdgeCostView's calls the methods. I need to add <utility> for std::pair. The Ev default case gets braces now, to scope the structured binding it declares.

The bits match only if MappedGraph::edge computes its metres the same way, as float(dm) / 10.0f. The graph header comment says it decodes from the same record with the same bits, but I still need to check edge's decoding. Out-of-range class and country codes fall into the same class_index and country_index slots for both forms, because the template uses those helpers unchanged.

Elsewhere, EdgeCoster::cost switches to taking EdgeCostView, and the bidirectional and edge-state searches call edge_for_cost. Tests should cost many edges under each profile kind through both overloads and compare the bit patterns. The cases should include toll edges in avoided countries, edges with unknown classes and countries, and EV edges with and without elevation, including nonzero decimetre values.